The image tool window's public surface has mixed naming. Its controls and members such as Images are PascalCase. Its hook table and the compositor images' sync callback are lowerCamel: hooks, resultRendered, trackingBox, sync and the rest. This makes the wiring code and the tests read unevenly, and it invites mistakes when other windows connect to the tool. Every public member the program and the tests touch should follow one PascalCase convention, with no change in behaviour.

The tool window already exposes its controls and its Images member in PascalCase, but the hook table is the lowerCamel member hooks. Every entry in ToolImagesHooks is lowerCamel too, from resultRendered through times. So is CompositorImages::sync, which Compose calls before each compositing step. The window's handlers call these through Call(hooks.x, ...). The program's wiring code assigns them, and so do the image tool tests in their fixture and in individual cases. I rename the member to Hooks, each entry to its PascalCase form, and sync to Sync. It is a plain rename. Keeping the old names as aliases would leave two spellings to maintain, and the point is one convention.

Every use has to move with the rename. That covers the calls inside the window's constructor, Compose, Rerender, CKB_IntegrationClick and FreeRing. It also covers the wiring that connects zone, camera, tracking and play controls. That function is being reshaped around a struct of windows anyway, and should still be checked for any leftover lowercase assignment. The comment that mentions sync should say Sync. In the tests, the fixture's ResultRendered, IntegrationEnded and TrackingBox hooks and the per-test ResultBlack and FullScreenRefresh hooks take the new names. No new test is needed: the existing counts of renders, black pages and full-screen refreshes still pin the behaviour, and a build failure catches any missed use.